Painting the panel is slow, and most of each paint goes to redrawing the same background and knob shadows, which never change. Repaints should be cheaper, but the panel must look pixel-for-pixel identical at 1x and 2x.

Right now paint draws the background jpg and then each knob's shadow png on every repaint, scaled into its shadowBox, even though neither ever changes. I want that to be one image per resolution, built once per process and kept in the panel image cache. The panel then blits it. To do that I'm splitting the background and per-shadow drawing into static helpers, drawBackground and drawShadow, that baseLayer can reuse. baseLayer is a const member returning the layer or a null image.

Pre-compositing only gives the same pixels when no shadow overlaps, with nonzero alpha, the tube window glow or a knob drawn before it. It also needs each shadow's size to match its box at that scale exactly. When any check fails, baseLayer stores a null image and paint falls back to drawing every image itself. A test should render once with the cached layer and once with a null layer forced into the cache, at both scales, and require identical pixels.